The login window needs a proper keyboard order. When it opens, focus should be in the user name field. Tab should then go through the fields and buttons in reading order, with the close "X" last, and then wrap back to the user name. Keyboard users cannot work the window reliably without this, and nothing tests the order today.

I want a test on TLogin_forms that covers the whole focus chain. The order I expect is sEdit1, sEdit2, sButton1, sWebLabel1, sButton2, sSpeedButton1, and then back to sEdit1. I still need to check what the form does now. If nothing sets the tab order or the initial focus, Qt probably follows creation order, which may not match reading order. It may also start focus somewhere other than the user name. If the test fails, I fix the form by setting the initial focus and the tab chain explicitly, not by moving widgets around. sWebLabel1 is a label, so it also has to accept Tab focus for the chain to pass.

The test shows the window, makes it active and waits for it to be active. It first uses QTRY_COMPARE on focusWidget, because initial focus can arrive after the window is shown. Then it presses Tab on whatever has focus and compares object names at each step. Comparing names gives readable failures. The final sEdit1 checks the wraparound. At the end it confirms that no message box was shown along the way.